The throw test no longer builds against the current item and combat code. Forging an item by name has moved out of TItem into a free function that lives in the items forging header. Attack_INIT now takes a third argument, and a plain attack from the player passes false for it. The knife-and-fuel test that has the hero throw at a wolf still calls the old TItem::Forge_Specific and the old two-argument Attack_INIT. It needs to compile and run again, and the scenario it covers, the screenshots it takes and what it asserts should stay exactly as they are.

The test sets up a wolf with 200 HP so that it lives through both throws. It forges a stack of five "Throwing Knife" and puts it in SLOT_WEAPON. It then calls Attack_INIT(*Player, wolf) and expects ACTION_RANGED, plays the throw out, and expects ACTION_IDLE at the end. After that it moves the hero west of the wolf, forges two "Flask of Incinerator Fuel" and repeats the attack. Both forges go through TItem::Forge_Specific, and both attacks use the two-argument Attack_INIT. The forging call is moving to a free Forge_Specific in "items/forging.h", and other call sites are already being rewritten the same way. Attack_INIT now takes a third parameter, so these calls no longer build either.

The fix is mechanical. I include "items/forging.h", call Forge_Specific with the same name and the same 0, 0 arguments, and pass false as the new third argument of Attack_INIT. I pass false because this is an ordinary player attack. I don't know that flag's exact meaning yet, so I'll check its definition to confirm false keeps today's behaviour and isn't some forced or special mode. I could keep a TItem static that forwards to the new function so the test wouldn't need touching. But the other callers are moving off TItem, and I don't want two entry points to the same code. The test keeps its Rules argument as 0, unlike some callers that pass Sys.Rules, and I leave that as it is.

Nothing the test checks should change. The assertions on ACTION_RANGED and ACTION_IDLE, the Description check on the fuel flask, the quantities, the wolf HP bookkeeping and the screenshot names all stay the same. The pass condition is that the test builds and gives the same results as before. If the ranged state or the fuel flask's description changes, that would point to the new argument or the moved forging code behaving differently, not to a problem in the test.